The Python bindings read the optional chain argument and boolean flags through several near-identical private helpers, one per source file. The file readers, the pipeline, the PDB transform function, the scan options and the alignment options each carry their own copy. Every copy has to be kept in step by hand, so a change to wording or accepted types could easily apply to one entry point and not another. I want one shared way to read these arguments. Every function should accept the same values and raise the same errors it does today, and future fixes should land everywhere at once.

Today this file has two local helpers. `arg_reader_chain` wraps `arg_chain` and turns its character-plus-flag pair into a `std::optional<char32_t>`, for `from_pdb` and `from_dssp`. `arg_flag` accepts a Python or NumPy bool for `to_pdb`'s `full` and raises a type error naming "bool" for anything else. Elsewhere the same logic appears again. The scan bindings have their own `arg_bool` that uses `kQualname`. The alignment bindings inline the bool check inside `arg_optional_bool`, with "bool or None" as the expected text. The pipeline and `transform_pdb_file` unpack `chain` and `has_chain` by hand and build the optional themselves.

The cause is only duplication; none of the copies behaves wrongly on its own. I'll move both helpers into the shared argument header next to `arg_chain`. `arg_optional_chain` takes the qualname and the parameter name. `arg_bool` takes the qualname, the name, and an `expected` string that defaults to "bool". With that parameter, `arg_optional_bool` can keep its "bool or None" message and simply delegate once it has handled None itself. I considered folding None handling into `arg_bool`, but `full` and the scan flags must reject None. Keeping None out of the shared function keeps those error messages exactly as they are.

There are details to preserve. An absent argument (a null `obj`) must leave `*out` untouched in `arg_bool`, so `full` keeps its default of true. `arg_optional_bool` still sets false before delegating. `PyObject_IsTrue` can fail, so a negative result must propagate as failure. The old scan helper compared the truth value with `== 1` and the others used `!= 0`. For bools these agree, and I'll standardise on `!= 0`. `arg_optional_chain` should initialise its locals; `transform_pdb_file` previously left `chain` and `has_chain` uninitialised. It must assign `std::nullopt` when no chain is given, and it must fail before touching `*out` if `arg_chain` fails. The pipeline now writes straight into `out->chain`. That assumes the field is a `std::optional<char32_t>`, which the old `out->chain = chain` assignment suggests but I still need to check.

Other changes follow. The header gains `<optional>` and the two declarations. Each caller switches to the shared names, and the scan call sites pass `kQualname` explicitly. The removed local helpers must not linger, or they will collide with or shadow the shared `arg_bool`.

Tests should fix the existing behaviour at every entry point. A chain of None or an omitted chain means all chains. A one-character string selects that chain. A longer string raises ValueError, and a non-string raises TypeError. `full`, `quick` and `scan_mode` accept `True`, `False` and `numpy.bool_`. They reject ints and None with a TypeError whose message says "bool". The alignment flags accept None and report "bool or None" for bad types.